Reading CHR banks from the ROM is slower than it needs to be. Every 1024-byte bank is copied into a temporary buffer and then moved byte by byte into the tile table. Loading should copy each bank straight across. A truncated file must still fail with the same error and keep the same count of usable banks.

Right now `Loader::readChr` walks banks 0 through `maxChrBank`. For each one it calls `rom.bytes(pos, 1024)`, which returns a `Bytes` copy. It then fills `g.chrData[b][tile][i]` with two nested loops over 64 tiles of 16 bytes. So every bank pays for an allocation plus a second element-wise copy. The data is contiguous in the file and a bank in `chrData` is exactly 1024 bytes, so a single `std::memcpy` from `rom.data()` does the same job. I'll add a `static_assert` on `sizeof(ChrBank)` so that assumption fails at compile time if the layout ever changes. Positions look 1-based, which is why the source offset is `pos - 1`.

The risk is losing the bounds check that `rom.bytes` gave for free. I check `rom.contains(pos, 1024)` first. When it fails, I read `rom.byte` at the bank's last byte, which probably throws the usual `VbError` naming where the file ends. That keeps the existing catch working: it trims `maxChrBank` and rethrows. I still need to confirm that `byte` really throws in every case where `contains` fails. A test should check two things. A full ROM must give `chrData` identical to the old loop's output. A ROM cut off mid-bank must still throw, leaving `maxChrBank` at the last complete bank.